The console client's test file carries its own one-connection loopback server and its own way of finding a closed port. Other test files carry near-copies of the same socket plumbing. Meanwhile, fetching the board has no tests for its awkward replies: an empty table, a refused listing, details sent where a listing was due, a cut alert whose look-up succeeds, is deleted, is garbage or is "done", and a server that hangs up between the listing and the details. I want those cases pinned down, with errors never returning half a board, and the tests built on one shared server helper.

Today this test file defines `scripted_server` by hand. It opens a socket, binds 127.0.0.1, listens and reads back the port. A thread then polls up to 3000 ms for a client, accepts it, reads one `ALERT_RECORD_SIZE` request, sends the script, lingers and closes. `connection_errors_are_clear` repeats the bind and getsockname dance to get a port nobody listens on. The bridge and tarrowc end-to-end tests have their own versions: a `bind_local` and `free_port` pair, a webhook receiver, and a `bad_server`. I am moving all of them onto a shared `tests/net_helpers.h`, so this file should use it rather than keep a fourth copy.

In this file, only the per-connection part is specific: read one record, send the script, linger. I keep that as a small wrapper, `scripted_reply`, whose handler takes the accepted fd and does that work. The shared `scripted_server` owns the listening, accepting and closing. Member order matters. `request` is declared before `srv`, so it exists before the handler thread can write to it. It is also destroyed only after `srv` has finished with the thread. `port` comes after `srv` so it can be copied from it. For the closed port I call the shared `free_port()` and assert it is positive, since zero means binding failed.

I will not make a generic handler that also reads the request into a shared buffer. The bridge's webhook reads headers and a body, and the bad server floods. A plain fd callback is the only part they share.

The new board test is where the value lies. `console_fetch_board` does a listing exchange, then looks up details for cut alerts, or for every alert when `all_details` is set, all within one deadline. I build a cut listing line: a 126-character row followed by '^'. I pair it with a details reply whose MSGTEXT is the full text. The cases follow.

An empty-table listing gives OK and no alerts. A DE listing gives `CONSOLE_REFUSED`, and the error shows only the first line with the escape made visible as "^[[2J". A DS reply to a listing is `CONSOLE_BAD_REPLY`. Cut then whole details gives OK, with the full text and `cut` cleared. Cut then DE ("gone") gives OK, keeping the truncated text with `cut` set. Cut then unparseable details is bad, and so is cut then a "--" reply.

Whenever the status is not OK, the alerts must be empty: no half a board. Each server lingers 300 ms so the client reads everything before the close. A last check uses a server that sends only the cut listing and closes at once. That must end in an error, with a message and no alerts.

Two tests leave this file: the `console_details_msgtext` expectation and `visible_texts_hold_no_control_bytes`. The visible-text cases probably belong beside the shared text helpers in `common/text.h`, where the other tests now look. I still need to check that they land there and are not simply lost. The client source swaps its local `now_ms` for a shared `monotonic_ms`. The include that provides it needs a look too.